The fuzz replay tests report noise for harnesses that have no saved regression inputs. Today such a harness either shows up as a skipped test or fails on an empty folder, even though nothing is wrong. Harnesses without regressions should pass cleanly, while their seeds are still replayed and checked.

Right now FuzzReplay has two parameterized tests. RegressionInputs looks for a folder under GVTOOL_REGRESSIONS named after the harness and calls GTEST_SKIP when that folder does not exist. It also fails through EXPECT_GT(replayed, 0) when the folder exists but holds no regular files. Seeds is a separate test that loads FuzzSeeds for the harness and requires at least 8 of them. Most harnesses probably have no regressions at all, so every run fills up with skips. An empty folder is a perfectly normal state, yet it counts as a failure.

I'll merge the two into one test, RegressionInputsAndSeeds. It replays the regression folder only if one is present, with no skip and no count check, and then runs the same seed checks every time. So a harness with no regressions still does real work, and the ASSERT_GE on seed count still catches a harness that is missing its seeds. Keeping the two tests and just removing the skip would also work, but it would leave a test that does nothing for most harnesses. Every regression file still gets checked against an empty result from Check, and the message still names the file path. A file that is not a regular file is still ignored. Any filter or CI setup that refers to the old test names probably needs updating too, and I should look for those.